Whenever one fix in an install run ends and the next one begins, the line above the log keeps showing the previous fix's last sentence. The new fix has not written anything yet, so the headline reads as if it describes the step that is now running. Examples are a stale "retrying once in a moment…" or an earlier "installed" message. While a fix runs and has said nothing of its own, the headline should be empty. It should show that fix's own sentence as soon as the fix writes one.

Today, while the run is going, `headline()` returns `m_latestOwnLine`. That is the newest own line with text from any fix in the run, and nothing clears it at a fix boundary. When a `FixStarted` event arrives, `apply` sets `m_inFix` and resets `m_closingSentence`, but the headline keeps the earlier fix's text. The view also only refreshes the headline on `ownLineChanged`, so even a corrected `headline()` would not be redrawn until the new fix speaks. Clearing `m_latestOwnLine` on start would blank the headline, but `latestOwnLine()` is documented as the latest own line of the run, and other code may depend on that. Instead I'll keep a separate flag, `m_fixSaidNothing`. It is set in the `FixStarted` handler and cleared wherever an own line with non-empty trimmed text updates `m_latestOwnLine`. While the run is going, `headline()` returns an empty string when the flag is set. Blank own lines leave the flag alone, since they say nothing.

For the redraw, I'll add a `fixStarted` signal emitted from that handler, and have `SetupActionProgressView` connect it to `showHeadline`. I'll update the `headline()` doc comment to cover this. Once the run has ended, the headline logic is unchanged. A test should hold a second fix open after a first fix whose last line is a retry announcement. It should check that no own-line label is visible, then yield a sentence and check that the sentence appears. The ended-run cases are also worth pinning: an earlier fix's success followed by a silent failure, and a skipped fix's line coming last.